The loopback link tests need tidying. The opening comment still says the file covers connecting and its time limits, but those tests probably live elsewhere now, and it does not mention the gone-peer test that the file does hold. The `// ---` banners split the file into sections that no longer help. Some framing tables also carry cases that repeat what their neighbours already check. I want the header accurate, the banners gone, and the tables cut down to the cases that each pin down a distinct boundary, so the suite stays readable and quick.

The header lists connecting and its time limits, framing, damaged replies and a lost link. As far as I can tell the connecting tests are no longer here, and `SendToAGonePeerIsClosedWithoutSigpipe` is, so the header should name request and reply framing, damaged replies, a gone peer and a lost link. The `// --- Framing.` banner goes. The `// --- Damaged replies` banner is the only place that states the rule for those tests ("0 at once, nothing written outside the given areas"), so I keep its text as a plain comment above the `frame` helper. The sibling test files get the same treatment, with banners dropped and their header comments brought in line with what they test.

In `RequestsAreCutIntoFullChunksAndOneRest`, the cases that matter are an empty payload (one 8-length frame), exactly one full chunk at 20480 (20488), one byte over at 20481 (20488 plus a 7-length rest), and two full chunks at 40960 (20488, 20486). The 1-byte case gives nothing that the 0 case does not already pin down, since both take one short frame. The 40961 case only adds a rest after two full chunks, which the 20481 case already shows after one. I keep the four boundary cases and drop those two.

In `RepliesThatFitAreTaken`, a plain "K" with a size of 20479 at capacity 20480 is probably covered between "Kdone" at 0 against 20479 and "K" at exactly 20480 against 20480. The exact-fit case is the boundary worth keeping.

The remaining tests should still fix the exact frame-length sequence at each chunk boundary and the exact-fit reply. After the change I will re-read the trimmed tables to make sure none of those checks was lost.